When a report section holds two multi-line labels side by side, such as an ID column next to a name column, and their text is longer than one page, the pagination should carry both labels onto the following pages together. Each page should show the same rows in both columns, starting at the same height, so an ID always sits beside its own name. Across all pages, every line should be printed exactly once.

The scenario I need to handle is a ReportHeader section with two can-grow labels, "compid" and "compname". Each is fed 150 lines, and the names are the IDs with "Dancer " in front. A page footer also takes space at the bottom of each page. I suspect the run-on logic in paginate splits each growing control on its own. If so, one label could break at a different line than its neighbour, for example because the heights differ (315 against 345). It could also start at a different top on a continuation page, or one label could finish on a page where the other is still running. The result would be rows that drift apart. I still need to check exactly how the current splitting code chooses a break point for each control before I change it.

My fix is to treat the controls in a section that grow side by side as one group. I take one shared break point from the available height, the smallest of what the controls allow, and put the same line range of every control on each page, with equal tops. A fixed lines-per-page value is not enough, because line height depends on the font and on the control. The test should check that there are at least three pages, that each page has exactly one fragment of each label, and that the tops are equal. It should also check that the line counts match on every page, that each name line is "Dancer " plus the matching ID line, and that the lines add up to 150.